On a touch device the browser version offers no way to pause, because there is no key to press. The page gets its own pause control. To be useful, that control has to know which screen the game is on, so it shows only where pausing makes sense.

Right now on_frame in the web build tells the page only that a frame was shown, through web::frame_shown, and it saves settings once they are settled. The page has no idea whether the program is playing, paused, on the title, at game over or in the intro. The other side of the feature is a pause button that sends a key back in via a `gobble:key` event, and it needs that state. I mean to map game_state to a stable name in screen_name and hand it to web::screen_shown, which sends a `gobble:screen` event.

I could dispatch the event on every frame. Instead I keep shown_state, starting at -1 so the first frame always reports, and send only when the state changes. That keeps the DOM event traffic down. Any state not listed, the intro included, reports "intro". A test should check that exactly one event is sent per transition, that the first frame sends one, and that the names the page's script expects match.